When a file's path is longer than the window frame has room for, the edit window title keeps only the start of the path. The file's own name, at the end, is cut off. Long paths should keep their end in the title instead, so the user can see which file is open.

Right now GetTitle picks one of three texts: "Буфер обмена" for the clipboard, "Новый файл" when there is no editor or no file name, or the editor's FileName. It then returns substr(0, room) of that text. For a deep absolute path this keeps the leading directories and drops the part that matters. The fixed labels are short, and cutting them from the front is fine, so they still take the first room characters. Only the file-name branch should take the last room characters when the name is longer than room, and return the name whole when it fits. Since max_size is clamped at zero, room can be 0, which gives an empty tail. That is fine.

The new file-editor tests check that the title row contains the full path for a short temp file. A test should also pin down that an overlong path shows its tail, ending with the file name, and that the labels are cut from the start.